The playback bar's Stepping, Interval and Prefetch spin boxes do not behave like the program's other number fields. A typed number is not committed and undone the way it is elsewhere. Prefetch is not read from the time model at all: it starts at a fixed value and does not follow an opened project.

All three should work like the other fields. A typed number commits on Return, Tab or Space, and an arrow commits at once. Escape, and the first Ctrl+Z or Ctrl+Y, take back a typed number that has not been committed. Each commit is one undoable step, and a commit that changes nothing adds no step. All three show the time model's values. A number typed but not committed stays while the model still holds the value it was typed over, and gives way when that value changes.

Today the bar builds plain wxSpinCtrl boxes and binds wxEVT_SPINCTRL to OnStepping, OnInterval and OnPrefetch, each taking a wxSpinEvent. UpdateControls pushes only AnimStep and AnimInterp into the boxes with SetValue. The constructor sets prefetchCtrl to 3 and nothing refreshes it afterwards. SetValue also overwrites whatever the user was typing whenever the bar refreshes. None of the keyboard conventions of the other fields apply here: Return, Tab or Space to commit, Escape to revert, and Ctrl+Z or Ctrl+Y taking back typing before reaching the history.

The program already has a spin control that does this, AtoiSpinCtrl_cls. I will use it rather than add key handling to wxSpinCtrl by hand, which would duplicate the field behaviour and drift from it. As I understand it, that control reports a commit to its parent as a Return or Space char event carrying the spin's id. So the bar binds wxEVT_CHAR once in OnSpinCommit, skips every other key, and dispatches on the id. The three handlers lose their event parameter, and each pushes the shown number into the model as an undoable step only when it differs from the held value. The header swaps the forward declarations from wxSpinCtrl and wxSpinEvent to AtoiSpinCtrl_cls and retypes the members.

For UpdateControls I need a small helper that leaves typed text alone while the control's accepted value still equals what the model holds. Otherwise it writes the model's value, including when typed text sits over a stale value. Prefetch goes through the same path from time->prefetch, so the fixed initial 3 goes away. One edge case still needs a look: opening a project whose values match the old ones. The typed text should still give way there, and Return afterwards should commit nothing new. I need to check whether the open path resets the spins itself.

For tests, the shared undo-key test should cover the bar's spins. It needs an integer commit value, because 2.5 is meaningless for a 1–99 integer spin, and it has to select spin text rather than cast to wxTextCtrl. Without data, Prefetch probably caps at 3. A second test should type into Stepping, open a project, and check that the project's value shows and that Return adds nothing to the history.